The record-type tables and examples have moved out of the README into a page for the C library, docs/c-library.md. The test that holds those examples to the codec still reads README.md, so it no longer checks the page readers actually use. It should check docs/c-library.md instead.

The test ReadmeExamplesEncodeAsShown loads README.md through SourceFile. It scans each line with a regex for table rows: a number, a description, an optionally backticked example, and the command lines. It then encodes each example and compares the result. The README no longer carries that table, which now lives in docs/c-library.md, so the source file the test reads has to change. Otherwise the table the test depends on would sit in a file it never reads. I am keeping the regex, the row set and the SKIP_WITHOUT guard as they are. The rows probably moved over unchanged, but I still need to check that their pipe-and-backtick layout matches the pattern.

The header comment has to name the new page, since it describes which document is held against the codec. I am leaving the test name as it is. The text-limits test gets the same treatment in parallel and now reads docs/tool.md. I should also confirm that both pages are reachable from the test's source root.